When a user types a genre of their own into the genre box instead of picking one from the list, the ripped files need to carry that exact text. Today the end-to-end rip test only checks the case where the listed "Rock" is chosen, so there is no guard that a free-typed genre survives a real rip into every output format. The typed genre should come through intact, including non-ASCII names, in the MP3, Ogg, WMA, FLAC and APE outputs. Otherwise users who file music under genres the list lacks would lose that information without noticing.

The rip test `everyFormat` drives the whole window. It fills in the album fields and selects index 17 in `edtGenre`, which gives "17 - Rock". Then it rips the short two-track disc into each format and reads the tags back with TagLib. For tagged formats it always compares `genre()` against "Rock". The lower-level tests for the converter and the lossless tag writer are gaining rows with a typed genre that the list does not hold. Those rows set the numeric genre to -1 and pass the text. Nothing at this level checks that typing into the combo box actually reaches that path during a real rip.

I want a data column for the genre that gets typed, and I keep it per row. An empty value keeps today's behaviour, which is picking index 17 and expecting "Rock". A non-empty value is what the test types with `setEditText` after the index is set. The tag must then read back as that text. Setting the index first and then overwriting the edit text is the realistic order. A user often starts from a listed entry and types over it. If anything still keys off the current index, this order will catch it, because the stale index 17 would produce "Rock" instead of the typed text.

I don't add a typed genre to every row. I pick two that cover different writers. MP3 VBR Level 2 goes through the lossy ID3 path. APE Extra High goes through the lossless path, which writes APE tags. The other rows keep the listed genre so the numeric mapping stays covered too. The WAV rows have `tagged` false, so giving them a genre would test nothing. The lossless-tags test already covers FLAC typed genres, and the converter test covers ogg and wma with typed text, so this test doesn't need to repeat them.

I use "Dungeon Synth" as plain ASCII here. The unit tests already use a string with an en dash and "Ø" to exercise encoding. The point of this test is the wiring from the combo box to the rip job, not character handling. The name also has to be something that isn't in the genre list. A typed name that happens to match a listed entry could pass through the index path and hide a bug.

The assertion becomes `genre.isEmpty() ? "Rock" : genre`, and the rest of the tag checks stay as they are. The FLAC branch uses metaflac to check the Vorbis comment, and it belongs to a row where genre is empty, so it stays valid. One thing I still need to look at is whether anything later in the test checks the genre through a format's own tool. For the APE and MP3 rows that check would have to use the typed value. From the part I'm editing, the only genre comparison is the TagLib one.

The adjacent change in the rip job or the settings capture probably reads `currentText` or the edit text when it doesn't match a list item. That production change isn't in this file, but the test needs it to pass. In the main-window tests there is a new `enterEndsTypingOnly` case. It suggests that pressing Enter in the genre box has to end typing without starting anything else. That is a separate concern, so this test stays focused on typed text reaching the file tags.